When the user picks a place for the Scriblet's notes folder and the folder can't be made there, nothing happens and nothing is said. Also, later folder choosers don't open on the place chosen last. The user should be told when the folder couldn't be made. The place should be remembered only when the notes folder was actually made there and kept. It should not be remembered when making the folder failed or when the user chose to keep the unsaved note.

Today SelectPodFolderLocation calls the free rb::SelectFolder. It bails out if the user cancels or LeaveNote refuses, builds a uniquely named child, and calls CreateAsFolder. If the folder is null or doesn't exist, it returns silently. The silent return is one problem: a chosen place that vanished, or one where creation failed, just looks like nothing happened. The fix is to show a message naming the location through a new localized string with a <FLDR> placeholder. I also check Directory(), because an existing non-folder isn't good enough. Then there is remembering the location. I ask rb::Dialogs() directly so the same service that asked is the one told, through FolderAccepted. I tell it only after InitPodNotes, and only when Scriblet's FolderItem path matches the folder I made, meaning the switch really took.

The declined case needs no special branch. The !LeaveNote() early return already skips everything. The test should cover three things. A locked note that the user keeps records no acceptance. A deleted location shows the message and records no acceptance. A good place opens "Scriblet Folder" and records exactly that location. The recording service needs an Accepted() list.